A folder walk keeps a full path string in every open folder, so memory grows with depth times path length on deep trees. Opening a sub-folder also means passing a parent pointer that wrapper file systems, such as the counting and fault-injecting test doubles, must unwrap by casting. The walk should cost memory in proportion to depth, and wrappers should not need to know their inner folder types.

Today FileSystem::OpenFolder takes a path, a parent Folder pointer and a name. Each wrapper has to static_cast the parent back to its own folder type and dig out the inner folder before forwarding. CountingFolder does this through its inner member, and FaultyFolder exposes Real() for it. The platform folders also each hold a full path_. I want OpenFolder to take only the start path, and to give Folder a virtual OpenChild(name) that each implementation overrides. Win32Folder and PosixFolder can then keep just their own name plus a pointer to the parent, and build the path on demand.

In the counting file system, OpenFolder drops the unwrap and forwards just the path. CountingFolder gains an OpenChild that increments counts.folders and wraps the inner folder's child in a new CountingFolder, so sub-folders are still counted. The faulty file system's OpenChild has to extend a copy of path_ with the name and the separator so its failure matching keeps working. Since a child holds a reference to its parent, a parent must outlive its children, and the walker probably needs a look to confirm that. A test should check that the folder counts for a nested tree are the same as before.